Saving a round card builds its own INSERT statement by hand, while the player and course registers already share row-writing helpers for insert, update and delete. These helpers live with the register code, not with the general query code. The round-saving code should use the same shared helpers so that SQL is built in one place. The helpers should be reachable wherever any data code needs them.

Today insertRound repeats logic found elsewhere. It takes roundColumns(), builds one "?" per column, joins the names and the marks, and runs "INSERT INTO score(...) VALUES (...)" through connection.query() and connection.exec. The insertRow, updateRow and deleteRow helpers are only declared in the register header, next to coursePar, and their bodies probably sit beside that code. Score code cannot use them without pulling in register concerns. I'll move their definitions into the queries source next to allRows and their declarations into the queries header. I'll keep the comment about program-supplied names and bound values, but drop the wording that ties them to the player and course registers. Then insertRound becomes a single call to insertRow with "score". The score file includes data/queries.h instead of QSqlQuery. I still need to check that the old definitions are gone from the register source and that its callers now include the queries header.

updateRow appends the id to the bound values and reports numRowsAffected only on success, otherwise 0. That behaviour has to survive the move unchanged. Tests should show that a round still saves and is counted in score. A spoiled data file should still be reported with the card kept. The new fixture helpers spoilDataFile/restoreDataFile and a shared pick tidy those tests.